The photo folder scanner currently runs the binding (position calculation) pass itself at the end of every scan, so every caller has to supply binding parameters just to read photographs. Scanning should only append photo rows. Binding belongs to whoever orchestrates the load, so it runs once, with the right parameters, after all inputs are in.

Today LoadFotos takes a BindingParams and, after the listing loop, calls CalcPositions in its own try block. It does this even after an error, keeping the first error message. That couples the scanner to the binding module through its header include. It also forces every test and benchmark to pass BindingParams{}, though most of them only care about rows, stats or names. I am dropping the parameter and the call outright rather than adding a flag to skip binding. A flag would keep the dependency and the redundant work, and a load that reads both tracks and photos probably wants a single binding pass at the end anyway.

The header comment and signature go, and so does the include. Every caller loses the BindingParams{} argument, including the TrackReader call in one test. The application's load path probably needs to call CalcPositions itself, which I still have to check. The worked-folder test should pin that VTime now stays null after a scan. A test that checks positions against ExifTool must call CalcPositions explicitly. This subfolder test only needs the shorter calls.